The portrait's room is lifted into a higher key by the caller after the fact, so its light behind her head looks like a hot disc of ground and not a source in the room. The background should be lit by a candle beyond her left shoulder, on a table. It should be paintable in a lighter key, while the candle and its flame keep their own values.

Today sitterBackground(x, y, s) returns a dark ground lit behind her head, a drape on the left and a chair corner behind her left shoulder. The clothes pass scales it by roomKey and clamps each channel itself. That lifts everything uniformly, so any bright source painted there would blow out too. The fix is to make the key a parameter of the background. Inside it, I lift only the room's own colour, clamped per channel so nothing passes white, and lay the candle, its flame and its halo afterwards at their true values. I give the parameter a default of 1 so existing callers keep the sitter's own dark.

The caller then passes roomKey and drops its own scaling and clamping. The skin's warm bounce light should shift to the candle's colour so the light agrees. A check would be that key 1 leaves the room unchanged, and that at a high key the flame pixels match their key-1 colour.